The document's display handling needs to move into the document itself. This covers view mode, rulers, scroll bars, the tool, docked and further bars, and ruler refresh after page or header settings change. Today the editing area's interface only offers a catch-all "apply view options again" call and a bare show/query pair for bars. The document therefore cannot drive these steps one at a time, respect the area suppressing its display, or learn that a bar does not exist. The document also needs to rebuild the area's style-sheet menu. The area interface must expose each of these display operations, with harmless defaults for areas that lack them.

The area interface today lets the host language read and set bars through `IsBarShown(int16_t)` and `ShowBar(int16_t, bool)`. It documents the bar numbers as -2 for the tool bar, -1 for the docked bar and 0 to 3 for the rest. `ShowBar` returns nothing and `IsBarShown` is non-const. Everything else about view options goes through one `ApplyViewOptions(bool keepTitle)`. Its comment loosely says the parameters' view options are applied again. That leaves the document no way to show rulers without relaying out, or to scroll frames to their origin. It also cannot ask whether the area currently suppresses its caret and bars, which matters because showing must be refused then while hiding must still work.

I am moving the display logic (view mode, rulers, bars, indents) into the document, with style sheets alongside. So the area needs finer operations. These are `IsDisplaySuppressed`, `Relayout`, `ScrollFramesToOrigin`, and `ShowRulerElements(show, pageRuler, relayoutContainers)`, where the horizontal ruler and corner follow `show` and the vertical ruler follows `pageRuler`. They also include `ShowScrollBars`, `ShowPaneElement` for the two further container elements, `ShowBars(locked)` and `GetSizeState`, since in size state 4 the docked bar is left alone. Finally there is `RefreshRulers(params, pageView)`, so the rulers compare the area's copies of page and header/footer settings and redraw only what differs. `SetStyleSheetMenu(const VStringArray&)` lets the document's `UpdateStyleSheetMenu` rebuild menu 1000. All of these get no-op or false/0 defaults, so areas without a window keep working. That is why I use virtuals with bodies rather than pure virtuals.

I could keep the old `ShowBar` signature and add a separate existence query. Returning bool from `ShowBar` is simpler: false means the area lacks the bar and nothing was done. I name the two special bars `kBarTool` and `kBarDock` so callers stop using magic numbers. `IsBarShown` becomes const. `ApplyViewOptions` stays, but its comment now describes it as the last step of the document's own ApplyViewOptions: relayout plus the title unless `keepTitle`.

Changing the `ShowBar` return type and `IsBarShown` constness breaks existing overrides. The test fake must drop its old overrides and `barsShown` map, and override the new signatures instead. Its `IsBarShown` must answer false for a bar never set rather than inserting into the map. Other real area implementations probably need the same update and still need a look. The interface forward-declares `VStringArray` and `xMorvaDocParams`.

Tests should pin down these cases. With `suppressed` set, showing rulers does nothing, but hiding still reaches `ShowRulerElements`. `ShowBar` on the fake records state that `IsBarShown` reports. Size state 4 leaves the docked bar untouched. The page-ruler flag passed to the area tracks page view.